Wherever the reports name a room, the number comes first and the name trails in parentheses: "sala 12 (Auditório A)" in the board's column heads, the room pages' headings and the calendar LOCATION. People know rooms by their names, so the name should lead: "Auditório A · sala 12". An unnamed room stays "sala 12" ("Sala 12" in its page heading). There is also a second problem. The room number in the spreadsheet and in the per-room calendar file names seems to widen with the section count, so "05" can become "005". It should depend on the rooms: two digits, or three once a room reaches 100.

The board page's room naming goes through write_room_label and write_room_name. Today write_room_name prints "sala %02d" and then calls write_room_label, which wraps the escaped name in " (" and ")". The room page heading builds "Sala %02d" by hand, then calls write_room_label, then adds " &middot; N lugares". In the calendar export, write_event formats LOCATION as "sala %02d (%s)" when the room has a name. Each of these puts the number first, but the name is what people scan for, especially in the board's column heads.

I want write_room_label to return the name and a trailing separator, "Lab. de Redes &middot; ", and to return nothing when the room has no name. write_room_name then calls the label first and prints "sala %02d" after it. This gives "Auditório &lt;A&gt; &middot; sala 12" in the column head, and the name stays escaped through put_text. I also need to update the comments in the header that describe both functions. A different design would keep the parentheses and only swap the order, but a middle dot already separates parts elsewhere in these headings, and it reads better than brackets.

The room page heading needs one extra detail. When the name leads, the word after the dot is the lowercase "sala". When there is no name, the heading starts with the number, so it must stay "Sala 05 &middot; 60 lugares" with a capital. So the heading chooses "sala" or "Sala" by whether room_names[room] is empty. The result is "Lab. &amp; Cia &middot; sala 05 &middot; 60 lugares".

The calendar is plain text, not HTML, so &middot; cannot be used there. I write the UTF-8 middle dot bytes directly: "%s · sala %02d". The comment on write_ics_property says the text is ASCII plus the room's name in UTF-8, so the dot is the one other non-ASCII character. I should check that line folding still counts it correctly, since it is two octets. The existing test already builds a name of MAX_ROOM_NAME two-octet characters and unfolds the output. Putting the dot next to that name is a good check that folding never splits a character.

The second issue is format_room_column. It pads with grid_cell_width(), and that width probably grows with the number of sections rather than rooms. With enough sections, room 5 would become "005" in the CSV's room column and in the file name sala-05.ics. The room column should follow the rooms: three digits when last_room is 100 or more, otherwise two. That removes this file's only use of the grid_files header, so I can drop the include. The overflow column stays "sv".

For tests, I need to update the exact strings for the board column head, the named room page heading, and the calendar LOCATION with the folded UTF-8 name. The Latin-1 versus UTF-8 test should compare "name &middot; sala 05" against "sala 06" on the page and in both .ics files. It should also set section_count to 150, delete sala-05.ics, export again, and confirm that sala-05.ics is recreated and the CSV still contains ";05;name;60;". That fixes the width to the rooms and not to the sections.